Conversions that are running or queued when the program closes are lost, and the next start has no memory of them. Closing the program in the middle of a long conversion means starting it over by hand. Unfinished conversions should be kept on exit and queued again automatically on the next start. Conversions that finish while the program is shutting down should still show up on the Files page. The main window should be able to tell how many conversions are still pending, for example so it can warn before closing.

Today the application object creates the main window in its member initializer, passing Config, SeenAddresses and Services. The Convert page appears to run conversions itself. The application wires it up with a set of std::function members: SelectedMediaType reads the Settings page, AddFileRow feeds the Files page, ShowNotice raises notices, and ShowConvertPage switches to the page. On shutdown, stop() stops the download tasks, saves task.cfg, saves the Files list and frees the download tasks. Nothing happens for conversions. Any in-flight or queued work is simply dropped, which is the cause of the complaint.

I want conversion state to live outside the page, in a queue object held in Services. Then the application controls its lifetime, the window can count pending conversions, and shutdown can persist it the same way downloads are persisted to task.cfg. The window's pages are built from Services, so the queue has to exist before TFrmMain is constructed. That means moving window creation out of the initializer list into the constructor body, after creating the queue. I parent the queue to the TApplication. The window is a unique_ptr member, so it is destroyed before QObject's child cleanup runs, and the queue outlives the window. That is the order I want. Keeping the queue inside the page would tie its lifetime to the UI and make the stop-order harder to reason about.

Since the page no longer owns the work, the callback hooks become signals. OutputReady connects straight to TFilesPage::AddFileRow, NoticeRequested to ShowNotice, and ShowRequested to showing pgConvert. The page probably no longer reads the Settings page. The media type is passed explicitly into ConvertWithSettings from the completion action, taken from settings->SelectedMediaType() whether or not it has been applied. The window gets a ConversionCount hook backed by PendingCount(). The signal signatures need checking against AddFileRow and ShowNotice so the direct connects compile. The Convert page header and implementation change accordingly.

Restoring happens through a zero-delay single shot, so tasks are re-queued only once the event loop is running. By then the window and connections are in place, and any OutputReady or notices emitted during restore reach the Files page. On exit, StopForExit runs after the download tasks are saved but before SaveFileList. That way a conversion that ends while stopping still adds its row before the list is written. It also has to write the unfinished ones to convert.cfg, the same path RestoreTasks reads. A few edge cases need care: a missing or corrupt convert.cfg, a task whose source file no longer exists, and quitting before the single shot has fired. In that last case the timer's context object is the queue, which still exists at stop, so restore and save ordering needs a look.

Tests should pin down several things. Queued and running tasks survive a StopForExit/RestoreTasks round trip. A task that completes during StopForExit emits OutputReady before the file list is saved. PendingCount reflects queued plus running work. ConvertWithSettings uses the media type it is given rather than any page state.